When a project's option file holds an option value wider than the field its chip's encoder gives it, the value is ORed in unmasked and spills into neighbouring bits, which silently corrupts the option words that get flashed. Project load, the option-block command-line tool and the load session should refuse such a value and name the offending key, leaving the previous option words and image unchanged.

Today LoadProjectOptions reads the record with ReadUiOptions straight into bytes and passes it to ApplyFlashSwitches and EncodeOptionWords. Each Placement only shifts a byte and ORs it in, with no mask, so a value of 5 in a two-bit field sets a bit that belongs to the field above it. Masking in the encoder would hide the bad value instead of reporting it. I'd rather refuse it at load time. So Placement gets an nBits width, and OptionFieldMaximum looks up the chip's encoding. It returns 1 for the lock-enable and lock-byte switches, (1 << nBits) - 1 for a placed byte, and 0xFF for a byte the chip doesn't place or for an unknown chip.

ReadCheckedUiOptions reads signed values and rejects negatives or anything above the maximum. Its message gives the key, the value and the range. It writes the record only after every byte passes. LoadProjectOptions then returns that message, and an empty string on success or for chip 0. Its two callers and the CLI have to handle the result. loadProject shows a message box and skips building the flash image, the CLI fails with the device name, and LoadSession fails with the file. A test should pin OptionFieldMaximum for several chips, including KM3001's byte 10 placed twice, the lock bytes, unplaced bytes and unknown chips.